When a document is handed over to the word processor and writing it fails, the user often does not learn why. A documents folder that cannot be created, or a disk that fills up mid-write, should each produce one message that names the folder or document and gives the system's reason. Such failures should be reported as file errors, not calculation errors. Long material names, including Czech, Chinese or characters outside the BMP, must still give a file name the file system accepts. A leftover link pointing nowhere must not block the next free name.

Handing a document over means making the documents folder, choosing a fresh name from a stem, the date and time and the extension, and writing the bytes. Whole-file writes currently succeed only when one `file.write(bytes)` returns the full size. A short write therefore just yields false, and the device records no error string, so the only possible message is a count cut short. The fix is a loop that writes again after a short write. The second write on a full disk fails for real and leaves the reason on the device, which the document path can then put into its message.

The same goes for the folder. If something in the way is a plain file, the user should see "Složku … nelze vytvořit:" with the system's text. To test that without touching the real home, I point HOME at a temporary directory and drop a file named `.qttest` where the test-mode cache folder would start. The expected text is then "Not a directory", after `documentsFolder()`. While HOME is changed I also unset it and check that `documentsFolder()` does not begin with "//". An empty home probably gets joined with a slash and yields a doubled one, so the path building needs a look there. HOME must be restored afterwards.

For the full disk I use the shared `test::withDiskFullAfter` helper with a 1000-byte budget. The handed-over payload is 4096 bytes, so the write has to run out. The message must start with "Dokument " and end with ": File too large", which is the system's reason for this kind of cap. The lambda returns 7 or 8 rather than asserting inside, probably because the helper runs it apart and only carries the number back. These failures also become `FileError`, a subclass of `Error`. That sends them to the settings/database exit code rather than the calculation one, in line with the workbook side.

Choosing a name has to treat a dangling symlink as taken. A plain existence check follows the link, finds nothing and would reuse the name. Opening it for writing would then create a file at the link's target or fail. So I check the name itself, not its target, which means the first candidate gets skipped and the "-2" variant is returned. I make the timestamp fixed (2026-12-10 12:00:00) so the expected names are exact.

`safeFileName` needs a length bound that holds for any script. The 255-byte limit counts UTF-8 bytes, and the stem must leave room for a prefix like "Graf-", the date, a counter and the extension. The cases I want to pin are these: Czech short names just have their separators replaced, 100 ASCII letters become 80, 100 CJK characters of three bytes each become 53, and 60 astral letters become 40. So the cut is probably both at most 80 characters and at most 160 bytes. It must count code points, so a surrogate pair is never split. Then I open the resulting path for writing to prove the file system accepts it.

Beyond this test file, the writing helper, the error type and its exit-code mapping change together. The chart workbook also reports its write failures as file errors with the system's reason and keeps the library's own stderr chatter out of the output. I should check every caller that relied on a plain `Error` for write failures.